The commit crash test carries its own complete copy of the SQLite pass-through file layer that counts write, truncate, sync and delete operations and kills the process at a chosen one. Another crash-style test already relies on a counting layer of its own, so the same fiddly code exists in more than one place, and a fix to one copy can silently miss the other. I want the commit crash test to use a single shared counting layer, with the same kill points, the same trace option and the same operation count it has today.

Today the commit crash test builds its own `sqlite3_vfs` around the default one. `vfsOpen` wraps each real file in a `CountingFile` that remembers the file name. `fileWrite`, `fileTruncate`, `fileSync` and `vfsDelete` call `operation()`, and every other method forwards untouched. `operation()` does nothing unless `g_counting` is set. When it is set, it can print a trace line with the operation number, its kind and the file's base name, then increments `g_operations` and sends the process `SIGKILL` when the count reaches `g_killAt`. `installCountingVfs()` registers the wrapper as the default VFS. The child test reads `QB_CRASH_AT` and `QB_CRASH_TRACE`, turns counting on only around `CommitCards`, and prints `OPERATIONS=` at the end.

The problem is duplication, not behaviour. Another test already includes a local "CountingVfs.h" next to its restore support, so the project keeps two counting layers. They are close in spirit and easy to let drift apart. I plan to move the helper into the shared test support area, include it from here as "support/CountingVfs.h", and point the other test at the same header.

For the shared interface I want functions in the `test` namespace rather than exported globals. `installCountingVfs(killAt, trace)` takes the two settings that the child currently pokes into `g_killAt` and `g_trace`. `setCounting(bool)` replaces direct writes to `g_counting`. `countedOperations()` replaces reading `g_operations`. This keeps the mutable state private to one translation unit, so no test can leave it half-set. It also makes the header the only thing callers depend on. I could have kept the globals and declared them `extern`, but that would leak the wiring into every caller.

The semantics must carry over exactly, because the parent probably relies on the child's `OPERATIONS=` count to decide which kill points to try. The count starts at zero, is incremented before the comparison, and the kill fires when it equals the requested value. A kill value of 0 therefore never fires, which is what a counting-only run needs. Only those four operation kinds count: reads, locks, file controls and opens do not. Nothing counts while counting is off, so schema setup and `s.store.close()` stay outside the numbered window. The trace goes through `printf` before the kill, which matters for debugging a given kill point. I still need to check whether the other test's existing helper counts the same set of operations. If it differs, merging the two could shift its kill points, and that would have to be settled deliberately.

Once the helper moves out, this file no longer needs `<sqlite3.h>`, `<QFileInfo>`, `<unistd.h>` or `<csignal>`, so those includes go. The shared header and any source file behind it need to be in the test build. The build setup probably needs an update so that both test targets compile and link it, and I still need to look at how the support directory is wired in. The old local "CountingVfs.h" beside the restore test should go away rather than linger as a third copy.

For verification, the existing crash tests are the real check. The child run with no kill point should still commit, report no failures, and print the same `OPERATIONS=` total as before. The parent's sweep over kill points should still pass the store-consistency checks at each one. The restore-side test that switches its include should build and behave unchanged, which confirms both users share one implementation.